Command 290 (the screen/mask command) has tests for the picture-flag kinds and for kinds 7 and 8, but nothing yet checks kinds 5 and 6, which stamp a named mask file onto the mask layer. We want coverage that pins down their behaviour. The file name must have its escapes expanded. The stamp position is taken from the command's integer arguments and multiplied by the screen scale. Kind 5 combines in mode 0 and kind 6 in mode 1. Without a test, a regression in any of these would go unnoticed.

The existing ScreenCommandTest cases drive command 290 through Run with the kind packed into the first argument as kind << 4 | 3. The new case should do the same for kinds 5 and 6. Watching pixels would be fragile, so I'll watch the recorded operations instead. With MaskRecording set, MaskLayer appends each stamp to MaskOperations as position plus combine mode, and appends the expanded name to MaskOperationNames.

To make the scaling visible I set ScreenScale to 2 and put the coordinates in argument indices 5 and 6. That gives (10, 20) and (30, 40), which should land as (20, 40) and (60, 80). The string argument "Mask/m\v[1].png" with V1 set to 3 checks that expansion happens before the name is stored, so both names should read "Mask/m3.png". The test needs the MaskLayer header.

The mask layer and ScreenScale are live globals shared across tests. I clear both recording vectors up front, save and restore ScreenScale, and reset the layer to a default MaskLayer at the end. This keeps recording and leftover operations from leaking into later tests. Comparing whole vectors of MaskOperation probably relies on MaskOperation having equality defined, and that still needs a look.